Very long texts and stray NUL characters break vocabulary building in three ways. When the import dialog is given a text with one enormous line, the memo struggles to lay it out. Editing a grid cell whose text is longer than a line editor can hold quietly cuts the text on commit. NUL characters in an imported file or in an edit stop the vocabulary from saving. Wanted: the memo shows a long line in pieces yet gives it back unchanged, edits never lose text, and NULs are dropped so every import and edit can be saved.

The main-window tests set everything up themselves in SetUp and TearDown. They initialise the SQLite store and install a message-box handler that records each text in `shown` and answers No. They build a `TForm1` on a `QTemporaryDir`, show it, wait for it to become active and look up `gVoc`. I also want a test that drives the same window under a real X server through xdotool clicks. Copying this setup into a second place would let the two drift apart, so I am moving it, with `dir`, `shown`, `window` and `gVoc`, into a shared `TForm1Fixture` that both test classes derive from. Here only `fillRows`, `panel` and `current` remain in `TForm1Test`. The includes change to match.

The first problem is the import memo with a line of hundreds of kilobytes. A single paragraph like that is probably what makes layout and painting slow. The memo should therefore hold such a line as many paragraphs, and `readPairs` must join them back so the line returns exactly as read. The join has to rely on a marker for continued paragraphs, and the text itself may contain the same hooked-arrow character (U+21AA). I end the test line with that arrow so its own characters cannot be taken for the marker. The test expects more than 10 blocks and two pairs back: the long translation comes back whole, and "second"/"zweite" follow even though the input mixes CRLF and LF endings. In a second pass I type "XY" three characters into a middle paragraph. The translation must then be exactly two characters longer, and with "XY" removed it must equal the original line. This proves an edit inside a continued paragraph neither drops nor duplicates anything at the seams.

The second problem is in-place editing. The line editor holds 32,767 characters, so a longer text opened with F2 is cut when it is committed. Raising the editor's limit would still leave very large texts to a single-line widget. I prefer a simpler rule: a cell whose text is longer than that limit is not editable at all. The grid already needs to show only a cut of a long text with an ellipsis, so the display value and the edit value will differ anyway. The test opens 30,000- and 40,000-character texts with F2, presses End, types "y" and ends editing. Under the limit the "y" is appended; over it the text stays exactly as it was.

The third problem is NUL characters. They probably break writing the text to the store, so saving fails and a message box appears. I drop them in two places: when an import is decoded or split, and when the grid takes an edit. Nothing else in the text is touched; tabs, apostrophes and spaces stay.

The test feeds raw bytes with embedded NULs through `decodeImportText`, `splitTextLines`, `importPairs` with `ImportForm::LinePairs` and `importedRows`. It then sets a translation containing a NUL through `setData` and saves with `saveAs`, using an `askSavePath` that returns a file inside `dir`. It expects `shown` to stay empty. Reading the file back with `readVocabulary` must give "cats"/"Katzen", "dog"/"Hund" and "it's"/"es ist".

The edge cases for the cell limit, such as a pair of surrogates across the cut, three-byte characters and the exact 32,767 boundary, belong in the grid's own unit tests. Here I check what a user sees end to end.